Looks at a file's size, whether the user may write it, and where a symbolic link points still go straight to the system. They do not go through the disk the editor works through, as type looks already do. So a disk that fails or refuses has no effect on them, and tests cannot check how the editor behaves when those looks fail. These looks should go through a disk that is passed in. A disk whose looks fail should find no size and no link target. A disk that refuses a write should make the file read as read-only. The link walk done when saving over a link should read links through the editor's disk.

Type looks already go through a Disk: typeAtPath calls statAt on the disk it is given, and the folder-fence code now picks its disk through diskOf. Size, writability and link targets are probably still read through QFileInfo or plain system calls. That means a PassDisk subclass that fails statAt, readLinkAt or accessAt does not change what those looks return. I want them next to typeAtPath, each taking a Disk&. I am not reaching for the global sysio disk inside them, so a caller can hand in whatever disk it holds. The save path's link walk (replacesLinkOf) has no disk parameter, so it should read links through sysio's current disk.

The meanings need to be exact. The size look returns -1 when the stat fails, and st_size otherwise. The stat follows the link, so a link to a five-byte file gives 5. The write-refused look returns false when the stat fails, since a missing file refuses nothing. Otherwise it returns true when no write bit is set, or when accessAt with W_OK fails. I check the mode bits first because access alone can pass for a privileged user even on a file that has no write bits. The link-target look returns empty when the name is empty, when readLinkAt fails, or when the text it reads is empty. A relative target is joined to the link's absolute directory, and the result is cleaned. A plain file therefore gives an empty target.

The test should pin each of these down against the real system disk. It uses a five-byte file plus a relative symlink to it, and checks that the size through the link is 5, the size of a missing name is -1, and the link resolves to the file's absolute path while the plain file gives nothing. For writability, a writable file and a missing one are not refused, and after dropping the owner's write bit the file is refused through the link. The write bit then goes back so the temporary directory can be removed. A disk that sets errno to EIO on stat, readlink and access must give -1, an empty target and no refusal. A disk whose only failure is access with EACCES must give a refusal.

For the save walk, I need to confirm that replacesLinkOf(link, link) holds on the system disk and fails once readLinkAt fails. That means swapping the disk with sysio::setDisk. I must restore the previous disk before QVERIFY, because a failed check returns early and would otherwise leave the global disk swapped for every later test. The helper functions also need declarations in the disk header. The other callers that read these properties directly still need a look.